The test editor windows depend on the whole server console: its fields, its actions object and its column constants. That couples the editor to everything the console does. The editor should depend only on the narrow console surface it actually needs, such as the tests list and the server root.

Today TestEditorWindows holds a ServerConsole reference. EditTest passes the console's public Tests member straight into TestEdit::LoadTest. TestEdit reads m_console.ServerRoot directly, and ConsoleTestEditor registers itself through m_console.Actions().SetTestEditor. So every editor class reaches into ServerConsole internals. The console headers are also moving under server/console.

I'm switching these classes to EditorConsole, an editor-facing console interface, and no longer reaching into ServerConsole's fields. In this file that means changing the include and the constructor parameter. The Tests field becomes the TestsListView() accessor. Together, the header, TestEdit and ConsoleTestEditor shift to the narrower views: ServerRootFolder(), SetTestEditor on the console itself, and ConsoleColumns::ColTestName. It's worth checking that TestsListView() still returns the same ReportList* that LoadTest expects. A test should open an editor on a test id and confirm the window loads against the console's tests list, and that a second EditTest for the same id reuses the existing window.